The command-line tool still reads the package registry through the application-wide settings object that `Common::init()` fills in and `Common::ApplicationSettings` exposes. Every command reaches for that global after loading it, and the simulator root comes from `Common::simulatorRoot()`. Each command run should instead hold its own view of the registry, loaded on first use and released when the run ends. That way a command's registry state is plain to see and belongs to that run, not to process-wide state that any code can touch.

Today `Invocation::loadSettings()` guards itself with `m_settingsLoaded`, installs the lock-wait notice on `Settings`, and calls `Common::init()`. Then it reads the load problem and the migration notes from `Common::ApplicationSettings`. `root()` falls back to `Common::simulatorRoot()`. The install, uninstall, repair and registry commands each call `run.loadSettings()` and then grab the same global pointer. The invocation therefore owns nothing: its registry state lives in a process-wide singleton.

I plan to have the invocation own a `std::unique_ptr<RegistryView>` obtained from `Common::openRegistryView()`. I'm renaming the load step to `loadRegistry()` and adding a `registry()` accessor that loads on demand and returns a reference. `root()` then reads `m_registry->simulatorFolder`. Commands get `&run.registry()` in place of the global. Because the header only forward-declares `RegistryView`, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. Otherwise the unique_ptr deleter would not compile.

I'm keeping the `m_settingsLoaded` flag so `loadRegistry()` stays idempotent. `parse()` may load early when Registry.sqlite or the disk-change journal exists, and commands call it again. `jobContext()` still calls the loader first. `root()` still returns `m_rootOverride` without loading anything when `--root` is given, and `--root` is never written into the view.

Tests should pin down three things. `root()` with `--root` given still never opens the registry. Load problems and migration notes are reported once, even when loading is triggered twice. The stored simulator root comes through `root()` unchanged. Other callers of `Common::ApplicationSettings` or `simulatorRoot()` probably still exist elsewhere and need a look.